Resized decoration pictures and the splash logo are rebuilt from the original Targa files on every start, which slows startup. We want resized copies kept on disk between starts and reused. The Targa code can only read files today, so it also needs to write a picture back out as a Targa file that it can later read again.

Today the module has loadTarga and decodeTarga, which read an uncompressed true-colour file into TargaPixels. Reading swaps the file's B, G, R(, A) order through convertPixels. Rows stay bottom-up as they are stored. There is no way to write a picture back. I am adding a Targa encoder that the new resample cache can use to store resized copies. It must be the exact inverse of decoding, so I reuse convertPixels, because the channel swap is its own inverse. The header is all zeroes except five fields. The image type is TypeTrueColour. Width and height are 16-bit little-endian. The bit depth is bpp × 8. The descriptor is 8 alpha bits for 4-byte pixels and 0 otherwise, which leaves the origin at the bottom.

For edge cases, I return an empty vector when a side is zero or negative, when a side is above 0xFFFF, when bytes per pixel is not 3 or 4, or when pixels.size() differs from rowBytes() × height. An empty result lets the caller skip storing. convertPixels is given width × height pixels, so I need to confirm that rowBytes() has no padding. The declaration goes in the header. A test should check that encode followed by decodeTarga returns identical pixels for 3 and 4 bytes per pixel, check the header bytes, and check that inconsistent or oversized pictures encode to nothing.